A replaced file keeps its owner, group and permission bits, and the tests check the final result. They do not check when the temporary copy gets those bits. If it took a name while its mode was still the default, others could open it during that moment, which matters when the old file was 0600 or 0660. I want the tests to confirm that the temporary file already has its final mode whenever it takes a name, and to include 0600 among the modes tried. Separately, new files should reliably get 0666 less the umask on older kernels as well.

The test harness traps linkat and rename. It uses the temporary-name pattern ".tmp-" to spot the store's temporary files, and it fires signals or clashes at chosen moments. Through `created`, it already records the bits a file got at creation. It does not record the mode at the two points where a temporary file becomes reachable by name. One is linkat, which gives an unnamed file its temporary name. The other is rename, which moves either kind onto the target. ReplaceKeepsThePermissionBits only compares the end state with modeof("f"). A wrong ordering would pass, for example a chmod after the link, or a temporary created at the default mode and named before its bits were narrowed.

I add a `named` vector of modes and fill it in both traps, before the real call. In linkat I stat `from` through fstatat, passing AT_EMPTY_PATH only when the caller used it, so both a descriptor with an empty path and a proc-style path resolve to the file. This runs after the clash check, so a simulated clash records nothing. In rename I lstat `from` before the beforerename signal can fire. The test clears `named` for each mode, expects it to be non-empty so that a trap which never ran cannot pass vacuously, and expects every entry to equal the old mode. I add 0600 to the list. Both 0600 and 0660 are narrower than a default creation mode, so they expose any window where the bits were wider.

In the store itself, finalmode already runs inside maketemp before the file is named. It now also takes the folder. For a new unnamed file it skips the fchmod only where the folder has a default ACL. Otherwise it applies 0666 less the umask, because kernels before 6.0 leave the umask out on file systems without ACLs. The existing new-file check under umask 002 should still hold.